Enumeration payloads do not always print as their own form. A payload that is itself a `std::optional` is read as "this case may have no payload", so `count(Optional(5))` comes out as `count(5)` and an empty one drops the parentheses altogether. Objects reached through a base class print their dynamic class under a name that ignores the usual naming rules, so a `Box<double>` does not read `Box<Double>`. Every printed type also pulls the whole formatting machinery into the headers. The fix: every payload prints in exactly one pair of parentheses, a case that lacks one says so with `CasePayload`, dynamic names match static ones, and output stays byte-for-byte the same otherwise.

Right now render.h does everything in templates. `render_to` picks a `Renderer<kind_of<T>()>` specialisation, and each specialisation writes its own text inline: brackets, `Joiner` separators, "Optional(", "nil", module prefixes, record labels. Only `append_text`, `append_float` and `dynamic_class_name` are compiled out of line. So every distinct container, record or enumeration that gets printed instantiates another copy of the same formatting, and the spelling of each form is spread over a dozen template bodies.

The enumeration renderer is where the payload bug comes from. It checks `is_optional` on the payload type and treats any `std::optional` as a flag for whether the case has a payload at all. Because of that, a case whose real payload is an optional can never print as `count(Optional(5))` or `count(nil)`. `append_payload` also decides parentheses with `is_tuple`, so any tuple-like payload that `is_tuple` does not recognise, probably a labelled one, may not get a single clean pair. The object path has its own gap. When the dynamic type differs from the static one, it asks `dynamic_class_name` for a bare name, which follows none of the `type_name` rules for templates and standard types.

I'll separate classifying from writing. The templates keep `kind_of` and do nothing else but turn a value into a small `Arg`. Text, characters, booleans, signed and unsigned integers, doubles, floats and nil are held by value. Everything else is held as a pointer plus a `render_value<T>` function that breaks that kind into further `Arg`s and hands them to compiled pieces: `append_optional`, `append_tuple`, `append_record`, `append_case`, `append_class_name`, and an `Items` builder for lists and dictionaries. I could instead have kept the `Renderer` specialisations and moved only the literals out of line. But then the joining and parenthesising would stay duplicated in each instantiation, and the payload rule would still live in a template. With `Arg`, each form is spelled once in engine.cpp. `render`, `debug` and `cat` become thin wrappers over `form` and `concatenated`. The "no console form" `static_assert` moves into `arg_of`, so unprintable types are still rejected at compile time. An absent payload is now said explicitly with `CasePayload`. `append_case` is told whether the payload is tuple-shaped through `TupleForm`, so it decides the parentheses in one place.

A few edge cases need care. Each `Arg` points at its value, so every payload, wrapped optional and weak-reference snapshot has to be a named local that outlives the compiled call. The weak pointer goes through `optional_of` into a local optional. Null shared pointers must still print "nil", so I'll route them through `append_optional(out, nullptr)`. Sequence elements keep the cast to `range_value_t`, so proxy references such as `vector<bool>` elements classify as `bool`. Dictionaries must still print "[:]" when empty, and `Items::end(true)` has to keep that. The `Joiner` class goes away, so I need to check whether anything else uses it.

Some supporting changes come with this. `kind_of` now uses `Text`, `Boolean` and `Floating`, which should live in traits.h alongside `Integer` so that type_name.h can share them. `TupleForm` and `is_case_payload` probably come from there or from description.h, and that needs a look. Since float.h and program.h are no longer included here, engine.cpp must include them for `append_float` and `module_name`. `type_name(const std::type_info&)` has to exist, built on the same `spell` shapes, for `append_class_name` to call. The `Reply` example in the tests moves to `CasePayload<std::string>`.

Tests should pin down one pair of parentheses for every payload shape: an optional payload present and absent, a plain tuple, a labelled tuple, an empty vector, and a `CasePayload` wrapping an optional both filled with nil and empty, in plain and debug form. They should also check that a class template reached through its base prints the same qualified name as through its own type, for doubles, strings, `long`, nested containers and nested boxes. `type_name(typeid(T))` should agree with `type_name<T>()`, and `char32_t` should be neither `Text`, `Integer` nor `Renderable`.